The coding-parameters record keeps its marker state in anonymous generic stacks, `header_lists[3]` and `work_lists[2]`. A reader cannot tell which slot holds which marker segment, and it is hard to add the segments the parser must keep: ROI shifts, progression changes in the main and tile headers, packed headers and packet lengths. The record also has nowhere to hold several things: a tile table of contents (TLM), per-layer rate targets and the state rate control needs, the decoder's parse mode, and a strict-or-lenient error policy with a status that says whether data ended early or was damaged. Each of these needs typed state the record can hold and free cleanly.

Today `coding_params` carries `header_lists[3]` and `work_lists[2]` as untyped generic stacks. The only thing that says what goes where is the comment "codestream writer's header state". `params_init` resets both arrays when `tile == -1`, and `params_destroy` resets them at teardown. `channel_params` has no fields for rate control, and the record has no way to say which mode the decoder is parsing in or how decoding went.

The cause is that a generic stack with an index says nothing about its contents. The writer and the parser need different segment kinds. Coding styles and quantization feed the writer. RGN, main and tile POC, PPM/PPT and PLT/PLM feed the parser. Squeezing all of these into numbered slots would hide their meaning. I could simply grow the arrays, but that keeps the guessing about slots. I prefer one typed pointer per kind: `coding_styles`, `quantizations`, `roi_shifts`, `main_progression_changes`, `tile_progression_changes`, `packed_headers`, `packet_lengths`. The types live in a `qxj2k` namespace and are only forward-declared here, so this header does not have to pull in the marker definitions. Freeing all of them moves into one `qxj2k::free_marker_lists(env, p)`, called from both init and destroy. That needs an include of the markers header in the parameters source file. I also add an `rsiz` field that serves both sides: the capability option 0-2 on the writer side and the Rsiz value on the parser side.

For TLM, I add a `tlm_entry` holding a tile index and a 64-bit length from SOT to the end of the tile-part. The record gets a `tlm_entries` array, a capacity reserved in the main header, and counters for entries written and tiles written. It also gets the output position of the first TLM marker, so the writer can go back and patch it, a flag for whether the entries carry tile indices, and `tlm_count` for the parser. A null `tlm_entries` means the TOC is off, and destroy must free it and set it to null. Rate control needs `layer_targets`, where -2 means "everything", plus `target_distortion` and the current layer and channel. Each channel gets its sample range for PSNR targets, available and included distortion, a distortion norm and an MSE offset. `layer_targets` is also freed in destroy. On the decoder side, `decode_mode` takes the new `QX_J2K_PARSE_*` values. `error_handling` chooses strict or lenient, and `decoder_status` reports 0 for complete, 1 when data ends early and 2 when it is damaged. The bit reader's `overrun` flag probably feeds that status, but I still need to check where it gets set.

The edge cases: free must cope with null lists and must leave the pointers null, because init with `tile == -1` can run again on a record that is still live. Every place that reads `header_lists` or `work_lists` has to move to the typed fields, and I still need to find those uses in the writer and the parser. Two related fixes go in alongside. The colour transform is switched off when there are fewer than three channels, or when the first three channels differ in subsampling or depth. `get_precincts_in_region` now divides the region by the channel's subsampling times 2^s.

Tests should check several things. Repeated init followed by destroy must leave no stale lists. A TLM round trip must record one entry per tile-part. For the region fix, a 64×32 tile with a second channel subsampled by 2 and a region covering columns 0–31 and rows 0–7 must give 6 precincts: 4×1 from channel 0 and 2×1 from channel 1. Channel 1's identifiers should be 1 and 3.